The preview run and the edit run each work out on their own whether to start worker threads, using the same steps copied twice. The copies have drifted: only the preview guards against an empty row list before reading a row's tag. Both runs should make this choice through one shared rule.

Today both `EditPreview::run` and `EditRun::editRows` call `workerCount` with the tag of row `rowCount`, then ask `isWorthWorkers`. When `m_seen` is set, meaning folders are walked and a folder row may stand for any number of files, they pass `std::numeric_limits<qint64>::max()`. The preview reads the tag only when `rowCount > 0` and passes an empty QByteArray otherwise. `editRows` reads `rowTag(rowCount)` unconditionally, which is probably not a valid row when the count is 0. Each file pulls in `<limits>` only for this.

I'll move the whole decision into jobsahead, next to `workerCount` and `isWorthWorkers`, and keep the `rowCount > 0` guard. It returns the worker count, or 0 when workers are not worth it. A worthwhile count is always above 1, so 0 is an unambiguous "no", and callers can use an if with an initializer instead of a bool plus an out parameter. The new code needs `FileRows` from edithost.h, and `<limits>` moves there from both callers. Tests should pin three cases: an empty row list gives 0 without reading any tag, a folder walk with few rows still gets workers, and a small plain row list gives 0.